Rebuilding the compound index of a large table stalls. With a million records the program builds a million or more small key strings. Those waiting for the lock stop seeing progress, and our window stops answering, at moments when no work is being reported: when all those keys are freed at the end, and when the growing index image is copied. The rebuild should report progress steadily from start to finish and use far less memory churn. The resulting index file, including key order and duplicate handling, must stay exactly as it is.

Today `buildImage` collects, for every tag, a `std::vector<std::pair<std::string, std::uint32_t>>` holding one evaluated key and its record number per record. It sorts each vector with a comparator that calls `step()`, then walks the sorted pairs to fill leaves and build the upper levels into `img`. The work itself is reported through `step()`, but two costs are not. Every key is a separate heap string, so a table with T tags and N records makes T·N allocations. All of them are freed together when `keys` goes out of scope at the end, with no `step()` in between. The image also starts at header size and grows page by page. Each reallocation copies everything written so far, again without a sign of work.

I'll store each tag's keys side by side in one `std::string`, each exactly `keyLen` bytes, and keep their record numbers in a parallel `std::vector<std::uint32_t>`. I can reserve both up front from `src_.count()`, clamped at zero with `std::max(0L, …)` in case the count is negative. Padding each evaluated key to `keyLen` with the tag's `pad` is what makes the flat layout possible. It probably changes nothing in practice if `key.eval` already returns full-width keys, but it guarantees the fixed stride.

I considered sorting the flat buffer in place, but moving fixed-width blocks isn't something `std::sort` does directly. Sorting an index vector of `uint32_t` is simpler, and the comparator can still call `step()`. The comparator has to reproduce the old order exactly. `std::pair` compared the string first and the record second. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char. So `memcmp` over `keyLen` bytes, with the record number as tie-break, gives the same order as before on equal-length keys. That order matches how the pages store the keys. The leaf-building loop then takes a `string_view` into the buffer instead of a reference to a pair, and everything downstream (`trailOf`, `storedBytes`, `keyAt`) stays as it is.

For the image, I'll reserve an estimate of every page before building any tag. A leaf holds at least `kLeafArea / (keyLen + 8) - 1` entries, clamped to at least one so a very long key can't make it zero or negative. The interior levels together need fewer pages than the leaves. So twice the leaf count plus a small constant per tag is a generous bound. The estimate only affects speed: if it falls short, the vector still grows correctly.

Freeing is spread out by releasing each tag's buffer and record vector by swapping with empties right after that tag is written. A few large frees then replace the mass teardown, and peak memory falls as tags finish. One limit to watch is that the index vector uses `uint32_t`, the same width the record numbers already had. The empty-table path should still work: empty buffers, empty `order`, and the existing handling of an empty level.

A test should build indexes on a table whose keys include bytes at or above 0x80, duplicate keys across several records, and several tags. It should check that traversal order is by unsigned key bytes, with duplicates in ascending record order. Ideally it should compare the resulting file byte for byte against a known-good build. An empty table, and a tag whose key length leaves room for only one entry per leaf, are worth covering too.